Brellow's classes and helpers all live in the global namespace, and sources include headers by bare file name, which leans on a flat include path. Everything of ours should sit in one project namespace, and includes should name the header's directory. That avoids name clashes and makes clear where each header lives.

Right now simserver.cpp includes its own header and its siblings as quoted bare names ("simserver.h", "messages.h", "datagrams.h"). It defines SimServer, including newSessionId, plus an anonymous-namespace helper str, all at global scope. The headers it pulls in (Messages, Datagrams, SimConfig, SimLog, SimSession) are all moving into namespace Brellow. So this file has to open Brellow around its whole body, or its definitions won't match the declarations in simserver.h. I'll wrap everything after the includes, anonymous namespace included, and close it at the end of the file. The includes become angle-bracket paths by directory: sim/ for the server's own pieces and net/ for datagrams and messages.

Executables and tests don't get wrapped. main, the sim entry point and the test files just add a using directive. UI test helpers that forward-declare MainWindow have to declare it inside Brellow.

The build's include roots probably need to point at the source root so that paths like <sim/...> resolve. That still needs checking.

Behaviour doesn't change. The real test is that every target compiles and links, and the existing sim and UI tests still pass unchanged.